The demo command writes the ratio-table drawing with a hard-coded text height constant and the literal layer "ZOLE_TENKU". The window and the ratio-table command now take their defaults from one shared table of settings entries. The demo should use those same defaults so the three cannot drift apart.

Right now the demo builds the table drawing from kRatioTableDefaultHeight and a string literal for the layer. The ratio-table command no longer hard-codes "300.0" and "ZOLE_TENKU". It reads kSite.textHeight and kRatioTable.layer through settings::Read, and with no settings file it falls back to those entries' defaults. The animation and specific-point parameters now start from the same fallbacks. That leaves the demo as the one place with its own copy of the defaults.

I'll include settings/study_settings.h. The text height will come from kSite.textHeight.fallback, passed through RatioTableTextHeight, because the settings entry is text ("300.0", written as typed) while the drawing wants the parsed height. That is the conversion the command path probably does as well. The layer will be kRatioTable.layer.fallback turned into a std::string. A test should check that the demo's ratio-table DXF matches the output of the ratio-table command with --dxf and no --settings. I also need to check whether kRatioTableDefaultHeight is still used anywhere, and remove it if not.